Some refusals of sheet actions only happen once the writes for an action are already running, not during validation. Replying to, editing, deleting or resolving a comment on a thread that no longer exists, a reply identity already in use, and a row or column insertion that would push content off the grid's edge all pass validation today and are turned away later. I want every check that depends on what the document holds to be made by validation, before anything is written. Then validation alone tells a caller whether an action will be refused, and writes do nothing but write.

Right now the write visitor makes decisions. For ReplyComment, EditComment, DeleteComment and SetCommentResolved it first calls check_comment_exists, which reads the sheet's comments and refuses with refusal::kCommentThreadGone. ReplyComment also refuses with refusal::kReplyIdentityExists when doc::reply_identity_taken says so. change_lines reads the sheet snapshot and, for an insertion, refuses with kRowInsertPushesOut or kColumnInsertPushesOut if any input or format sits at or past the edge. So validate_sheets_action can approve an action that the writes then reject. The file also carries its own refuse helper and includes actions/refusals.h only for these checks.

The cause is simply where the checks live. Validation already checks the target sheet and the position bounds, but not the document state these refusals depend on. I am moving all of them into the validation checks, so the write side no longer refuses anything. That lets me remove check_comment_exists, the refuse helper and the refusals include from this file. The comment visitors become single calls to the doc write functions.

For the line changes I do not want validation and writes to read the sheet twice. Validation has to read the snapshot anyway to look for content on the edge. So it keeps the snapshot on the validated result, and change_lines takes it as a parameter instead of calling read_sheet_snapshot itself. The four line visitors pass valid.cells along. The other path would be for change_lines to read again. That costs a second pass over the cell keys, and the write would work from a read separate from the one validation judged. Deletions need the cells too, so validation reads the snapshot for them as well and only skips the edge check. The fallback currency stays model::Currency::USD, as before. Every other place that builds the validated result needs the extra empty field.

Validation works on a const document. That means read_sheet_snapshot, read_sheet_comments and reply_identity_taken have to take const crdt::Document&. Their comments already describe them as reads, so this should be harmless. I still need to check that the helpers they call accept const.

On the edge condition: the old test was c >= at && c >= limit() - 1, where limit() is probably the row or column maximum. In validation I check only whether the row (or column) is >= kMaxRows - 1 (or kMaxColumns - 1). That is the same thing, because an insertion already has to have at < kMaxRows - 1, so anything on the last line is also at or past at. Order matters too. A payload fault, such as a bad position or a missing sheet identity, should still be reported before the document is searched for a thread or for edge content. So in the lines helper the bound check comes before the snapshot read, and the comment checks presumably come after the payload checks.

The test should call validate_sheets_action directly. It should confirm that each comment action on a missing thread is refused with kCommentThreadGone, and that a taken reply identity is refused. An insertion with content on the last row or column should be refused with the matching pushes-out message, and deletions with such content should not be. A payload fault should win over a missing thread. The existing write-path tests should keep passing, since the writes behave the same once validation has passed.